In the class table, the tooltip of a cell can show a pupil's name or class differently from how it was typed. If the text looks like markup, the tooltip renders it as rich text. The "last training" cell is also passed through to its tooltip even when the stored value is not a date. Tooltips should show pupils' text exactly as written, and the last training should appear with its time only when it really is a date.

Right now, in `ModeleClasse::data`, `Qt::ToolTipRole` falls through to `Qt::AccessibleTextRole`, so both give the same string. Livret columns get `DetailCelluleClasse`. Column 2 gets `ElementListe(eleve.dernier)` whenever `dernier` is non-empty. Everything else gets `texte`. The trouble is that Qt decides for itself whether a tooltip string is rich text. A name that looks like markup is therefore rendered, not shown literally. `ElementListe` also passes through whatever `dernier` holds, even when it is not a date at all.

I'll pull the shared wording into a private `detail(eleve, colonne)`, declared in the header for tooltips and accessibility. It tests `colonne >= PremiereColonneLivret` directly, which is probably what `livret` in `data` means; that needs a check. For column 2 it parses `dernier` with `LireTexteBase` and uses `TexteDateHeure` only when the result is valid, otherwise `texte`. An empty `dernier` goes the same way. This matches the CSV export, which now leaves out a last training that is not a date.

Only the tooltip gets wrapped in `Qt::convertFromPlainText`, which needs `<QTextDocument>`. The accessible text stays plain, because escaped entities or paragraph tags would otherwise be read aloud by assistive technology.

A test should check three things. A name like "<b>x</b>" should come back escaped in the tooltip role and unchanged in the accessible role. A valid last training should come back with its time. A non-date value should fall back to the cell's ordinary text.